When the line bucket index is built, the face-grouping buffers are zero-filled on the calling thread before the workers overwrite every element. On a large mesh's first frame, this fill takes the page faults for fresh memory one at a time on a single thread. The index build should stop paying for this serial first touch and let the parallel filing absorb it.

Right now GroupFaces sizes groupFaces_, the caller's filing vector and, in the spatial case, bucketOrderFaces and bucketOrderFiling with std::vector::resize. That value-initializes every element on the calling thread. The filing loop and the gather after SortByMortonKey then overwrite every element anyway, so the fill does no useful work. Its only effect is that the first write to each new page happens serially. I'll switch these buffers to CacheArray, which can Allocate storage without initializing it. A failed Allocate is turned into std::bad_alloc so callers still see the same failure resize would give. Clear now calls Reset instead of swapping with an empty vector, and the GroupFaces and FileGroups signatures take CacheArray<Filing>&. Build's own filing buffer probably needs the same type, and that still needs checking.

Skipping the fill only works if every field is written before it is read. The one gap is corners on the non-triangle path, which the vector fill used to zero. I'll zero it explicitly there. A test should check that an index built from a mix of triangle and non-triangle faces, spatial and not, gives the same results as before.